The menu bar panel rebuilds its list of recent conversations every time the conversation store reports a change in saved state. That happens for any conversation, including ones the panel doesn't show and ones whose "Not saved" mark already matches. The rebuild is wasted work, and it also makes the panel pick up the store's current list when it otherwise wouldn't. The panel should refresh only when one of its visible rows would show a different saved mark.

Today showEvent connects ConversationManager::savedStateChanged straight to scheduleRefresh. So every queued save, and every save later written, redraws the recent section, whichever conversation it concerns. recentRow asks the store isSaved for each row and appends " • Not saved" to the short date when the row isn't saved. That is the only place the saved state reaches the panel. The panel otherwise does not follow the store's list between showings, so a refresh triggered by an unrelated save also swaps in list changes it would not normally take. I want the signal to count only when it changes something the user can see.

My plan is to record, per conversation id, the saved flag each row was drawn with. I'll keep it in a hash filled in recentRow and cleared in recentConversationsSection together with m_thumbnailViews, so the hash always describes the rows currently built. The slot compares each recorded flag against store.isSaved and schedules a refresh on the first mismatch. Comparing only the shown ids is what keeps saves of hidden conversations out. Filtering inside the store or adding per-id signals would probably touch more code than this needs. One edge case: a shown conversation that the store drops will probably read as not saved and so trigger a refresh, and that seems acceptable. A test should check that saving a conversation outside the shown rows causes no rebuild, and that a shown row flipping between saved and waiting does cause one.